The charts label their numbers (percentages, odds, counts, prize amounts and axis ticks) without one agreed rule, so the same value can read differently from one chart to another, and values at the edges of a form come out wrong: halfway cases, rounding that carries into the next digit, tiny percentages, counts beyond exact double range, and axis ends. I want every chart figure rounded exactly once from its exact value, ties to even, with thousands grouping, no negative zero, and clear switch points into scientific notation or words, so that the labels are consistent and can be trusted.

Chart labels probably get formatted wherever a chart is drawn, likely through doubles and stream or printf formatting. That rounds twice: once when the exact Rational becomes a double, and again when the double is printed. Halfway values such as 5/2, and values like 1/8 at two places, then depend on binary representation rather than on a stated rule. The game math is exact, so the text should be exact as well. I am putting the formatting for all charts behind one header, charts/chart_text.h, and this test pins its behaviour at the boundaries where mistakes usually hide.

The rule is to round once from the exact Rational, with ties to even. So 5/2 gives 2, 7/2 gives 4, -5/2 gives -2, 1/8 at two places gives 0.12, and 3/8 gives 0.38. Rounding -1/4 to zero places must print "0" and not "-0". Grouping applies to the integer part only, so 1234567/2 at one place reads 617,283.5, and grouping a bare string like -1234567.891 keeps the sign and leaves the fraction alone.

Significant-figure text has two traps. The first is a carry that raises the exponent: 9996/1000 at three figures must read 10.0, which is still three figures, and not 10.00 or 9.996. The second is an integer with more digits than the requested precision: 13983816 should print in full and grouped, not cut to 14,000,000, because a count of combinations is an exact fact. Very small values such as 342/1000000000 stay in plain decimal, and zero prints as "0".

Percent text keeps three significant figures and drops the decimals at 100 and 0. Below 1e-9 percent it switches to E notation. The decision is made before rounding, so 9996/1000000000000000 becomes 9.996e-10 percent, rounds to 1.00e-9, and must print as 1.00E-9 % and not a stray ten-digit decimal. Exactly 1e-9 percent stays plain as 0.00000000100 %. The same function has to take Precise values too, including 1e-200, and Precise zero and 0.25 must agree with the Rational results.

Counts arrive as doubles. Up to 2^53 - 1 every integer is exact and should print grouped in full. At 2^53 and above the digits stop meaning anything, so the count switches to E notation. Round amount words stay plain up to 999,999, then use million, billion and trillion with a trimmed decimal such as 2.5 billion, and from 1e15 fall back to 1E+15. DecimalExponent has to be exact on Rationals, so 999/1000 gives -1 and not 0 from a float log.

The axes need the same care. For a span from 1e-6 to 1 with at most about three steps, the decade ticks should come out as four ticks, with labels -6 at the start and 0 at the end, and the second tick at 1e-4. A linear axis ends on the first whole step at or above the top. A top of 7 ends at 8 with five ticks, a top of 0 still gets a range of 1, and tops of 6 and 1.2 land exactly on a step with seven ticks each. Other call sites in the chart code probably need to move to these functions, and that still needs a look.